The recursive folder watcher follows every folder link below a root, wherever the link points. That suits a user's own font folder, which is browsed in place, but a shared folder's scan stays inside the shared folder. Its watch still wanders out through links, spends watches on unrelated trees and reports changes the scan will never pick up. Each root's watch should follow links the way its scan does: every link for a user folder, and for a shared folder only links whose target lies inside it. Links that appear later should follow the same rule.

Today the inotify backend treats every root the same way. In `walk`, an entry whose `d_type` is `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` is passed to `is_directory`, which evidently follows links, and it is then added and descended into. In the event path, a created or moved-in entry counts as a folder when the mask has `IN_ISDIR`, or when `lstat` says it is a link and `is_directory` says the target is a folder. Neither place knows what kind of root it is working under, so a link in a shared folder that points anywhere on disk gets its whole tree watched.

The rule belongs to the root, because kinds differ from root to root. So `Root` gets a `FollowLinks` field, and `watch` takes one and stores it before `rebuild`. Storing it there also means that calling `watch` again with a different rule rebuilds under the new one. I want the decision in a single static helper that both `walk` and the event handler call. If the two paths each made their own judgement, they would drift apart, and a link created later must obey the same rule as one found at start-up. I could filter reported paths afterwards instead, but the watches would still be spent outside the root, and the kernel watch limit is the scarce resource here.

The helper takes the listing's type. A plain folder is always followed. For `DT_UNKNOWN` it uses `lstat` to tell a real folder, which it follows, from a link, which goes on to the rule check. Anything else is not followed. This is stricter than today's `DT_UNKNOWN` handling, which let `is_directory` follow the link without asking. For a link under `InsideRoot`, I resolve the target with `canonical_path` and require `util::path_within(target, root.canonical)`. An empty result, such as a dangling link, means it is not followed. Because canonicalisation resolves the whole chain, a link that leaves the root and comes back in still counts as inside. The final `is_directory` check remains, so a link to a file inside the root is not taken for a folder. In the event path I pass `DT_UNKNOWN` when `IN_ISDIR` is not set, so the `lstat` runs there as before.

There are edge cases. A link to the root itself, or to an ancestor folder inside it, passes the rule. Loop protection still depends on the kernel returning the same watch descriptor, as the header comment describes. Under `Anywhere`, behaviour should match today's for links and real folders. The link target can change between the `lstat`, the canonicalisation and the add. That race already exists in a weaker form today, and a later event would correct it.

The interface's `watch` gains the `FollowLinks` parameter, so every implementation has to change, including the fake used in tests, which should record the rule it was given. `FolderWatcher` has to choose the rule from each folder's kind: user folders get `Anywhere` and shared folders get `InsideRoot`. Registration is also moving onto the watcher's own thread, so tests have to wait for registrations before checking calls. The header comment at the top of this file should mention that links are followed according to the root's kind.

Tests should pin several things. With the fake, a user folder and a shared folder should be registered with `Anywhere` and `InsideRoot` respectively. Against real inotify, a shared root holding one link to a folder inside it and one to a folder outside it should report changes under the first link but not the second. The same should hold for links created after the watch starts, and for a dangling link. A user root should still follow the link that points outside.